The responders for different radio families each rebuild the same firmware-transfer plumbing and hand-assemble their short replies: copy the request header and command, append a few bytes, add a status and work out its index by hand. The copies drift and are easy to miscount. Shared helpers should produce these replies and the firmware receiver, so each responder only says what is distinctive about its module.

Today the shared helpers are thin. `confirmationAfterFlashing` only wraps pre-built bytes, a status index and a common-frame flag, and `switchCommand` just returns a status byte. Each responder, such as `ZigbeeResponder` and `BlockNetwork`, still builds its own `XmodemReceiver` with a near-identical lambda: store the image, log `sizeNote("firmware", size)`, reply after `kFlashingMs`. Handlers like `enterUpgrade` and `startUpgrade` rebuild the echo by hand from `configHead`, the copied request bytes and the status, with a hard-coded position such as 6. If that number is wrong, a failure fault changes the wrong byte.

I'll add a helper that copies the first `echoed` request bytes, appends an optional body, then the status, and derives the status position from the length. I'll rewrite the switch helper as a full reply in terms of it and keep `switchCommand` private. For firmware, I'll use one receiver factory that takes a callback to store the image and a ready `ReplyWrite`. The common-frame choice then probably rides on that write rather than a separate flag. Callers must pass requests long enough for `echoed`, or `at + 1` for switches. Tests should check the echoed prefix, the status position a fault targets, the confirmation gap, and the "firmware N bytes" log text.